On Windows, the convert command can misjudge whether the input and output name the same file when a path has non-ASCII characters, such as Japanese folder names. The core passes names as UTF-8, but the check reads them in the ANSI code page. Names must be compared as the user typed them.

sameFile hands the two std::string names straight to std::filesystem::equivalent and weakly_canonical. On Windows those narrow strings are read in the ANSI code page. The core's names, though, are UTF-8, and the argument list is now probably built as UTF-8 too, so a non-ASCII name would be turned into the wrong path. The check could then fail to notice that OUT is the same file as IN. The fix is to turn each name into a std::filesystem::path through filesystemPath from file_path.h, the same helper the table command now uses, before either comparison. I won't write a conversion of my own here.

The logic stays the same: first equivalent, then weakly_canonical when that fails, with any error counting as "not the same". I rename the canonical results canonicalA and canonicalB so they don't clash with the converted paths. A test should use non-ASCII names for an existing file and for a not-yet-existing OUT, and should cover a link to the same file.